The `check` fault tests for several image formats each repeat the same inline code that splits the output into lines and compares it against expected finding prefixes. The missing-parent cases check only the first line. I want one shared way of asserting findings plus a summary line, so every format checks the output the same way and equally strictly.

In the cowd test, CheckFindsEachFault splits r.out on newlines by hand. It asserts there are f.lines.size() + 1 lines and checks that each line starts with its expected prefix. The vmdk and vhd tests carry the same loop, and vhd also has its own Lines helper. The missing-parent case in cowd only checks that the output begins with "corrupt: the parent image is missing", so an extra finding or a missing summary line would get through. I'm moving the logic into one shared helper that takes the result and the prefixes. It expects exactly one line per prefix plus a summary line and returns that summary. The returned summary lets vmdk and vhd still check their format-specific text, while cowd can ignore it.

The current code uses ASSERT_EQ on the count. A helper returning a string can't use ASSERT, so it will use EXPECT_EQ and bound the prefix loop by lines.size(). When there are no lines it will return an empty string. The cowd test needs no other change.